Two copies of Zelvantis can be started on the same data folder. They then open the same database and the same working files at once, and they can overwrite each other's changes. The second program should refuse to start on a data folder that is already in use. It should say, in French, that the program is already open there and that the user should go back to the window already open. Once the first program has ended, starting should work normally again.

The startup helpers in this file check the base and copy it into place. Nothing in them stops a second instance from using etat::CheminDonnees while another instance holds it. I'll add a function that takes a QLockFile named zlvsyst.lck in the data folder and keeps it in a static unique_ptr for the whole life of the process. If the same path is already locked, the function returns success at once, so it can be called again after the folder changes. I set the stale time to zero so that only a lock whose owner process has ended counts as stale, however old it is. Otherwise a long-running session could lose its lock to a newcomer. tryLock(0) doesn't wait.

The failures need separate handling. LockFailedError means another program holds the lock, and the user gets the "déjà ouvert" message with the native path. Any other error means the lock file itself couldn't be written. That is logged with qWarning and reported as "cannot start" so the user isn't misled. The startup path, probably in Accueil, still needs to call this and treat a non-empty result as a critical stop. A test should hold the lock from outside, then check that Accueil is not shown, that the dialog is Critical and that the data is untouched. After unlocking, starting again should succeed.